Profile code sets and tests the profile kind and profile type with bare numbers: a kind of 1 or 0, and types such as 9, a range from 1 to 17, and switch cases like 4, 5, 7, 10, 13. Readers cannot tell which profile shape or kind each number stands for, and mistakes are easy. The wanted result is the same behaviour, with every such value named.

Three functions in this file write bare numbers into the profile record. Set_Catalogue_Profile and Init_Profile_From_Name set p->kind to 1, meaning the values come from a catalogue entry loaded by name. Init_Profile_From_Plate sets p->kind to 0, meaning the profile is built from explicit dimensions taken from a Blech_Record. I will swap these for STAHLPROFIL_KIND_CATALOGUE and STAHLPROFIL_KIND_DIMENSIONS, which have to keep the values 1 and 0 so that stored records and other code that reads kind still behave the same. The same edit goes into the welded-connection builder, and the numeric type cases in Slots_Of, the weld plot and the tube check become PROFILTYP_* names. I am keeping plain named constants rather than a scoped enum, because kind and type are stored and compared as ints in many places and an enum class would force casts everywhere.

Init_Profile_From_Plate also sets p->type = 1. That is probably the flat-bar type, but I am leaving it as a number in this pass because I have not confirmed which constant it maps to. Some places still compare kind or type against literals and need a look. A test should check that catalogue loading gives kind 1, that plate conversion gives kind 0, and that Slots_Of returns the same counts for every type as it does now.